In the GIF properties sheet, choosing a frame's transparent colour has a bug. If the user unchecks the transparency box and then confirms the frame's own index to check it again, pressing OK is ignored. Any confirmed choice should be applied, even one that ends where it started. A frame with no palette should not open the chooser at all.

Today ChooseTransparency builds a TransparencyChoice from the frame, copies the incoming indexes into it, and hands it to AskTransparencyChoice. It returns false when that helper declines or when choice.count is negative. The problem is that the helper seems to report "nothing changed" the same way it reports a cancel. So a user who unticks the box and then re-confirms the frame's original index gets no result, even though they pressed OK. I want acceptance of the dialog to be the only test. So I will build an IndexChoiceDialog directly, with str::TranspChooseTitle and the frame's palette. If exec() returns Accepted, I will take dialog.Chosen() as the new indexes. That needs the string_ids header.

The dialog dereferences frame->palette, so I return false early when the frame or its palette is null. A comment should explain why an unchanged OK still counts, so nobody brings the change check back later. I still need to check whether AskTransparencyChoice has other callers that rely on the old behaviour. A test should open a frame with a transparent index, uncheck and re-confirm the same index, press OK, and check that the property page gets the result back as a real choice.